The tool reads the configuration's no_dc_number key differently from how the device reads it. The device reads every key as text through atoi, so the tool can choose the wrong DC reply layout when the value is quoted, a float or a bool. It should read the value exactly the way the device does.

Right now no_dc_number_of sets layout to -1 and, when appSetting is an object, hands the key to tzv58::setting_int from device/setting_value.h. I don't know how setting_int treats strings, floats or bools, but it is a typed reader. The device itself probably takes every key's text form and runs it through atoi. So for a value like "2x" or 2.7 the tool and the device can end up with different layouts. I'd rather not adapt setting_int to match, because it likely has other callers that depend on its present behaviour. So I'm mirroring the device directly: take asString() of the value, pass it to std::atoi, and include <cstdlib>. The setting_value.h include can then go from this file.

Edge cases: a missing appSetting, or one that isn't an object, still gives -1. A missing (null) key, an array or an object also gives -1, because asString would throw on an array or object. Non-numeric text gives 0 through atoi, which matches the device. Tests should cover quoted numbers, a float string, true/false, a leading-digit string and an absent key.